In the log viewer, the columns before the message do not follow the program's font. In that font, a wide date, time, name or IP address can be clipped, or the leading columns take up so much room that the message starts near or past the right edge of the window. The message is what people come to read. Each column before it should fit the widest value the logs write there, and the message should start well inside the window. When scrolled fully right, the longest message should end exactly at the window's edge, with no gap after it.

The viewer shows each log record as a row of six columns in a QTableView inside the Log control: date, time, two name-like fields, an address, and the message. I think the current column widths are probably fixed values, perhaps set in twips, rather than measured in the font the view actually uses. Once UseProgramFont switches the application to the program's font, those widths stop matching the text. A value like "255.255.255.255" or "New Connection" can then lose its last characters, and the message column can end up pushed too far to the right.

I plan to size the leading columns from the font metrics of the view's own font, using the widest value the logs write in each column. That means "12-31-2026", "23:59:59", "New Connection" in both name columns, and a full dotted address. Each width also needs the padding the item view draws on both sides of the text, which I take as PM_FocusFrameHMargin plus one, per side. Measuring the loaded contents instead would make the layout shift from one file to the next. It would also give no guarantee for values that only appear in later records. So I would rather size for what the log format can hold.

The message column needs its own handling. It should be as wide as the longest message, so that scrolling fully right lines its right edge up with the viewport's width exactly. That rules out both a clipped message and trailing blank space. Whatever currently sets the width of the last column, such as stretching, probably needs a look so the two do not conflict.

The test should write a log file in the viewer's format, one field per line. It needs an ordinary record and then a record holding the widest value for every column, including a long "550 ..." message. It then checks four things in the program's font: each leading column's width covers its widest value plus padding; the message column does too; the message starts at a position no greater than four fifths of the viewport width; and scrolling the horizontal bar to its maximum puts the message's right edge at the viewport width. The test must restore the application font with a scope guard, so that later tests are not affected.